The product dialog's recipe section shows decimal values with a period separator, for example "0.00". The rest of the app's Spanish-locale screens use a comma. The recipe totals and quantities should show the comma format ("0,00") consistently, so users don't see mixed separators.

In this file, dosDecimales builds its string with QString::number(v, 'f', 2). That always uses the C locale, so it prints a period. The recipe total label lblTotalReceta also starts out with a hard-coded "0.00". The result is that the receta group box shows period decimals while other places show commas. I'm routing dosDecimales through the project's FormatoDecimales helper with 2 decimals rather than passing a QLocale by hand here. That keeps formatting in one place, and related spots such as the recipe-loading and compound-product code move to TextoNumero in the same way. The initial label text changes to "0,00" to match.

Before relying on it, FormatoDecimales needs a look. I need to confirm it really emits a comma and two fixed decimals, and whether it adds thousands separators. I also need to check that anything reading these strings back, such as totals summed from grid cells, parses comma decimals correctly. A test should pin down that dosDecimales(1.5) yields "1,50" and zero yields "0,00".